The two radio models' codec test support code each fill a random channel by hand with the same long run of assignments: step, tone types, CTCSS/DCS codes and their high bytes, squelch, signalling and more. Each also writes its own copy of moving a configuration into and out of the working record and channel table. The copies can drift apart, so a fix or a new field in one model's generator is easily missed in the other. I want the members both models keep in the same form generated in one shared place, and configuration install and capture shared too, with each model's round-trip tests still passing.

In this model's RandomChannel I set every member by hand. Most of them, including Step, TxProhibit, Bandwidth, the DCS invert bits, Direction, TalkAround, Compander, the tone types, the CTCSS and DCS codes with TxDCSHigh and RxDCSHigh taken as the code divided by 256, Signalling, TwoToneNo, FiveToneNo, Reverse, Scrambler, DTMFPTTID, Squelch and DTMFCodeNo, use the same ranges and the same rule as the other model's generator. They are scattered among this model's own fields: Spare1 to Spare6, TxPower in 0..2, FiveTonePTTID, ExtraDisplay, BusyLock and Spare7. Install and Capture also copy WorkingRadioData and WorkingChannels by hand, and ResetModel clears both globals separately.

The shared test header is getting a template, RandomChannelCommon, that fills the common members. ConfigurationOf is getting InstallInto and a static Of. I call the helper here with the qualified name ::codectest::RandomChannelCommon so lookup reaches the shared template without ambiguity. After it I keep only what differs in this model. TxPower stays in 0..2 here, while the other model draws 0..3, so it stays out of the common part. The six I16 spares I fill in one loop over their addresses, which keeps them visible without six near-identical lines. I considered moving TxPower or BusyLock into the helper as well, but their ranges or types differ between models, so that would hide a real difference.

Install becomes a one-line call to InstallInto, and Capture returns Configuration::Of. I move Install above ResetModel so ResetModel can install a default-constructed Configuration instead of assigning each global itself. I need to confirm that Configuration{} leaves data value-initialised, the same as the old RadioDataRecord{}. Table has an explicit {} initialiser, and empty-brace aggregate initialisation should value-initialise data too, but it is worth checking. Install still has external linkage, so I expect its header declaration to stay valid.

One consequence I accept: the generator draws values in a different order now. The common members come first, then TxPower, then the spares. So a given seed, including 4711 for FullConfiguration, produces different channel contents than before. Round-trip tests compare what is written with what is read back, so they should not care. Any test that pins exact generated values would need updating, and I should look for such tests. RadioInfo, CommDataOK and PackForRadio are still reset in ResetModel as before.

For tests, the existing encode/decode round trips for both models should pass unchanged over random seeds and the full configuration. It is worth pinning that ResetModel followed by Capture gives a configuration equal to Configuration{}. It is also worth checking that Install followed by Capture returns the configuration unchanged, so the new shared install and capture paths are covered directly. A generated channel should still have TxDCSHigh and RxDCSHigh consistent with its DCS codes.